Every measured blend written in code or tests has to start with its temperature row, even when that row is the default 0. Nearly all calibration cases are measured at that first row, so almost every blend literal begins with a bare 0 that adds nothing. It is easy to misread and makes the share and viscosity harder to spot. I want a blend at the default row to be written with just its share and its viscosity as typed, and the row given only when it differs. The calibration results themselves must not change.

Today `MeasuredBlend` holds an `int row = 0` first, then the `percent` and `viscosity` strings, and has a defaulted `operator==`. It is an aggregate, and brace initialisation fills members in declaration order, so the only way to reach the two strings positionally is to write the row first. The default of 0 is declared but can never be relied on positionally. That is why every case in the calibration tests reads `{0, "50", "10.2"}`, and the same holds for the `FitMeasured` calls in the tie test and in the check against the kept MPFR table.

The simplest fix is to move `row` after the two strings. Aggregate initialisation may leave trailing members out, and those take their default member initialisers, so `{"50", "10.2"}` becomes a blend at row 0. A blend at another row is written `{"50", "60", 1}`. The header comment also needs its wording reordered so it lists share and viscosity first, then the row, matching the members.

There are other options. I could add a constructor taking the two strings plus an optional row, but that stops the type being an aggregate and adds code for no gain. Designated initialisers such as `.percent = ...` work without touching the struct, but they are wordier than the leading 0 I am trying to remove. Reordering keeps the type a plain aggregate, and the defaulted `operator==` compares all members whatever their order, so equality is unchanged.

The risk is every existing positional initialiser. A stale `{0, "50", "10.2"}` against the new order would try to build a `std::string` from the literal 0 and an `int` from `"10.2"`. The second fails to compile, so leftover three-element forms should show up at build time. I still need to grep for any two-element initialiser that began with a row, because a literal 0 going into a `std::string` is a null pointer constant and would probably compile but misbehave. I should also check for structured bindings or aggregate decomposition of `MeasuredBlend` that depend on member order, and for places that build blends from the form's rows. Those probably assign by name, but it needs a look.

In this calibration test file the whole job is mechanical: drop the leading 0 from every blend. That covers the table of fits from measured blends, the loop that checks that oils which cannot be calibrated give no fit, the exact-tie alpha test, and the MPFR table check that builds two blends from `percent(n)` and `text(v)`. The long six-blend viscosity case can then fit on one line. Nothing about expected alphas, deviations, residuals or faults changes, because every one of those blends was at row 0 before and stays at row 0.

For tests, the existing expectations are the main guard: "1.219", "1.167", "0.9997", "6.813" and the deviation and residual lists must still come out exactly the same. They show the two-element form lands on row 0. The calibration section tests elsewhere should use the trailing row for the 40 ℃ and −5 ℃ cases, `{"50", "60", 1}` and `{"50", "800", 2}`. The check that the chart receives `MeasuredBlend{"50", "10.2"}` pins down that the defaulted row compares equal to a blend the form produced for the 100 ℃ row.